The order item panel has no on-screen way to open the product lookup from beside the product code. Users have to know the F5 key. A visible button next to the code field, doing the same as F5, makes the lookup reachable by mouse and easy to discover.

In PainelItemPedido::MontaEntrada the first row holds the item field, the "Código:" label, edCodigo and then lbDescricao. Nothing clickable sits beside the code. The panel already signals its owner for actions such as DescontosProdutoPedidos, which is the F7 equivalent. So I add a signal, ConsultaProdutosPedida, in the header, and a QToolButton sbConsultaProduto between edCodigo and the description. Its clicked signal connects straight to that signal. The panel does not open the lookup itself; the screen that handles F5 probably also has to connect this signal to its own lookup, and that still needs a look.

The button gets Qt::NoFocus so tabbing from the code to the quantity is unchanged, with "…" as text and a tooltip naming F5. The header also needs a forward declaration of QToolButton. A test should check that clicking sbConsultaProduto emits ConsultaProdutosPedida once, and that the button never takes focus.